Model-specific behaviour in the export and download code is decided by comparing model numbers directly. The reading column heading lists model constants case by case (ZR-V and its text variant, ZR-A and its text variant, CO and CO-300, TC and TC-D, EV). The one-sample-ring layout check names three models by hand. Adding or reclassifying a logger means finding and editing every such list, and it is easy to miss one. Headings and the sample layout should follow from what each model is described as measuring and supporting, so that the model table is the only place that needs to change.

Today `readingHeading` takes `config.modelType()` and switches on model constants. The voltage, current, CO, thermocouple and event models each get their own case, and anything else falls through to the rest of the switch. `sampleLayout` sets `oneSampleRing` only when the model equals `MODEL_ZR_T_PRO`, `MODEL_ZR_TC_D` or `MODEL_ZR_T_RC`. Both duplicate facts that the model description already holds. Files nearby have begun to use `config.model()`, whose `ModelInfo` carries a `quantity`, and `modelHas` with capability groups.

For the heading I switch on `model->quantity`. Voltage, Current, CarbonMonoxide, Thermocouple and Events map to the existing strings, so each pair of model cases becomes a single case. `config.model()` can return null for an unknown type. In that case I fall back to `Quantity::Temperature`, which probably lands in the same default branch that unknown constants reached before, though that default still needs a look. For the ring I use `modelHas(model, GROUP_ONE_SAMPLE_RING)`. A group fits better than a quantity here, because those three models do not share one: T-PRO and T-RC are temperature models, while TC-D is a thermocouple model. The group definition has to list exactly those three.

Tests should pin the heading for every model: both V and V-text give "Voltage(unit)", both CO variants give "CO(ppm)", TC and TC-D honour the Fahrenheit flag, EV still depends on the sample mode, and an unknown model type does not crash. For wrapped memory, the test should check that the row count for the three ring models is unchanged and that other models keep their old layout.